Each tape file system (Tedial, Active Circle, Generic TAR, and probably others) declares and defines the same three factory overrides by hand: creating its operation, its get-operation context and its replication context. The bodies differ only in which concrete classes they name. That copy-paste makes every new tape format repeat boilerplate, and a slip such as naming the wrong context class compiles silently. I want each file system to state its three companion types once, with the factories supplied by shared tape file-system code and behaviour unchanged.

Today CTedialFileSystem derives directly from CLabelledTapeFileSystem and overrides CreateOperation, CreateGetOperationContext and CreateReplicationContext. Its .cpp implements them with NewOperation<CTedialFileSystemOperation>, NewNoThrow<CTedialGetOperationContext>(this, volume, medium) and NewNoThrow<CTedialReplicationContext>(). Active Circle and Generic TAR carry the same three bodies with their own types, and Generic TAR sits on CTapeFileSystem instead of the labelled base. So the shared piece has to take the base class as a parameter.

I'll put a class template, CTapeFileSystemKinds, between each file system and its base. It takes the derived file system, the base and the three companion types, and implements the three overrides once. I use a template rather than one non-template intermediate class because the intermediate would still need to know the concrete types. Each header gets a using-alias, CTedialFileSystemKinds, so the derived class and its constructor's initializer can name the base briefly. The constructor now forwards system, traceSource, Texts and "TedialOps" through the alias. That means the template has to pass those four arguments on to the base unchanged. The companion classes are only forward-declared in the header. So I mark the instantiation extern in the header and instantiate it explicitly in the .cpp, where their full definitions are included. Otherwise every includer would try to instantiate bodies against incomplete types.

Tedial's constructor still reads "Scan File Sizes" from MXFREELFS, and the other overrides stay as they are. Every other tape file system that uses the same pattern needs the same conversion. A test should check that each factory still returns the right concrete type. It should also check that the get context still receives this file system, the volume and the medium.